The remainder stepping that drives the rational solve is too slow on large operands. Its block speedup only starts once the operands are thousands of bits past the bound. Each block then multiplies the full-size numbers by the transform. When a block does not check out, the whole recursive run is repeated. Separately, how many primes are solved per round before the next probe is fixed by degree alone and ignores how large the probe is. I want both paths faster on big inputs, with exactly the same results as the plain step-by-step remainder sequence.

Today `remainder_steps` only tries a block when r1 has more than `bound_bits + 2 * kBlockBits` bits, and `kBlockBits` is 4096. It takes K = min(top, bits − bound_bits − kBlockBits) leading bits and recurses on them down to 2^(K/2+32). It then forms n0 and n1 by multiplying the cofactors with the whole r0 and r1. If the result is not a valid state (n1 > 0, n0 > n1, n1 > bound), it gives up. The one exception is when the leading parts' last remainder exceeded `stop`: then it reruns the whole recursion with that remainder as the new stop. That second recursion roughly doubles the cost of such a failed block, and the full-width products waste work, because the leading bits' transformed values are already in hand.

The cheaper product comes from splitting r = hi·2^shift + lo. The transformed value is the leading parts' remainders x, y shifted back up, plus the cofactor matrix applied to lo only. So I take t and u as the low `shift` bits, multiply those by a0, b0, a1 and b1, and add x·2^shift and y·2^shift. The numbers multiplied are then only shift bits wide, not top bits. With that, K can be larger relative to the distance: about twice (bits − bound_bits − kBlockBits). It is capped at max(bound_bits, top/2), so a recursive call halves its numbers over two blocks and does not overshoot into the bound. With cheap blocks, 256 is a better `kBlockBits` than 4096.

Instead of rerunning the recursion on failure, I step backward off the end of the transform. The cofactors follow |a_(i+1)| = |a_(i−1)| + q_i·|a_i| with |a_(i−1)| < |a_i|. So dividing a1 by a0 gives the last quotient back, and I can apply the inverse step to a, b and n together in place. This covers both failure modes named in the comment: a final quotient too large to read from the leading bits, and a final remainder below their precision. I stop after 8 back steps, or when a0 is zero, and report failure so the caller falls to Lehmer or a plain step. In the first steps the sizes can tie. There the division comes out exact, and an exact division cannot be trusted to recover q, so a zero remainder also means failure. After backing off, the existing check that a1 is nonzero still rejects an empty transform. The followers are updated with whatever cofactors remain, so they stay consistent with r0 and r1.

The quotients of the leading bits are the true ones whenever the result satisfies r0' > r1' > 0 and r1' > bound. That is the same invariant as before, so correctness still rests only on the final check in the loop condition.

For the batch size in `solve_mod_rational`, the fixed shares of 2, 4 and 8 by degree ignore the probe's bit length. I balance the extra solves past the need (about g/2 of the primes so far) against the probes still to fail (about 1/(1.2·g) of the next). That gives g² = probe / (0.6·solves), using the cost model written in the comment: a solve costs about 0.76·n² + 7000 ns and a probe about 3.65·b^1.2. I clamp g to [1/16, 1] and keep the 256 floor and the doubling below 256. The file probably needs `<cmath>` and `<algorithm>` for pow, sqrt, clamp and the initializer-list min; I still need to check the includes.

Tests should compare `remainder_steps` against a plain Euclid loop on random operands of many sizes and bounds. They should check r0 and r1 and also the follower cofactors, especially with bounds near r1 and with large quotients placed at block ends. Rational solves should return the same answers as before.